Colour cleanup and front/back merging can be selected even when the library piece behind them is missing or not ready. Every scan then fails at that step. With the libraries as shipped, these options should show as inactive and stay off. Tools like scanimage can then refuse them before any scan starts.

Today the pipeline cases include two entries that expect a scan to fail at the step itself. "colour cleanup, unit not ready" expects SANE_STATUS_INVAL, and "merge without the merge entry" with --front-back-merging=yes expects SANE_STATUS_IO_ERROR. Those failures only happen because the option layer lets the user turn these steps on without checking that they can run. The fix belongs in ReloadOptions. When IsToneflatReady() is false, or g_MergeImageFunction is unbound, it should inactivate the option and zero both the option value and the property. Then nothing reaches the pipeline. Only failing later in the pipeline would leave every scan broken and give a poorer message.

Once this is in place, those two pipeline cases describe a state that can no longer arise, so I drop them. I leave a note pointing to the scan tests. The option test should pin down several things for both options. A smoothing unit with no ready flag counts as ready. A ready flag of 0 makes cleanup inactive. A missing smoothing entry does the same. A missing MergeImage affects only merging. Setting an inactive option returns SANE_STATUS_INVAL, and the selected info stays 0. The end-to-end test should pin down that scanimage -A marks both options [inactive], and that setting either one fails before any scan starts.